The comments on the projector interface leave unclear which scale is vertical and which is horizontal. GetScaleY looks like a separate value but simply returns GetScale, and the horizontal scale lives under another name. Readers confuse them, so the comments should say so plainly.

Projector_t documents SetScale/GetScale as semicircles of latitude per pixel and GetLongitudeScale as semicircles of longitude per pixel. Below that sit the map-window aliases: GetGlobeSize, GetGlobeRect and GetScaleY, where GetScaleY just returns GetScale. The only note on that block says these are the names the map window uses. Nothing tells a reader that "latitude per pixel" means the vertical axis. Nothing points out that GetScaleY is not paired with a GetScaleX among the aliases. So someone wanting the horizontal scale could reasonably pick the wrong accessor, or expect both scales to match.

This is a comments-only fix. I want the first comments to name the vertical and horizontal scales. The alias note should state that GetScaleY equals GetScale and send readers to GetLongitudeScale for the horizontal scale, which grows with the latitude of the centre. I'm not adding a GetScaleX alias, so the interface stays unchanged and behaviour is untouched. Because no code changes, there is nothing for a test to pin down.